The responsiveness benchmark reports only the single slowest event per scenario, as a class, an object name, an event type and a time. When a scenario is slow, that one figure does not show what ran before or around it, how deep it was nested, or whether the cost came from a long gap between meter ticks rather than from one event. Add an opt-in trace, requested on the benchmark's command line with `--trace MS`. It should print each event and each stretch between ticks that goes over a threshold as it ends, so a slow run can be read as a timeline.

Today `TimedApplication` keeps a stack of frames. When an event returns, it closes the frame with the thread's CPU time and the wall time. If the frame's longest stretch beats `slowestCpuNs`, it records that stretch and builds a `slowest` string from the class, the object name and the event type. The type is looked up through `QMetaEnum::fromType<QEvent::Type>()`, with the number as a fallback. The meter's tick handler records gaps and CPU spans in `f_` but prints nothing. So only the winner survives, and the sequence of costly events is lost.

I will add a static threshold, `traceOverNs`, that defaults to zero, meaning off. The benchmark's argument parsing will set it from `--trace MS`; I still need to check that the parsing converts milliseconds to nanoseconds. In the event path, when timing is on and the frame's longest CPU stretch is over the threshold, I print one line to stderr. The line holds the wall clock in seconds, an indent of two spaces per remaining frame on the stack so nesting reads visually, the milliseconds, the class, the object name and the event type. I write it as the frame ends, not buffered, so the output lines up in time with anything else written to stderr. The tick handler gets the same threshold check on `spent`, so stretches that belong to no single event also appear.

Both the trace line and the `slowest` string need the event name, so I move that lookup into a small `eventName` helper. It returns a QByteArray because fprintf wants a `const char*` and `slowest` can take it through `fromLatin1`. The existing `slowest` format does not change, and with the threshold at zero nothing is printed. A check should confirm both of those, and that a low threshold produces indented lines for nested events.